If anything goes wrong while the parallel start is being constructed, the three connections must get the run's interruption back. Today a failure while hooking up forwarding of the run's interruption leaves them pointing at the cut of an object that never finished constructing.

The constructor of InicioParalelo first points SQLConnection2, SQLConnectionEstacao and SQLConnection3 at its own corte_ through DefinirInterrupcao. Only after that does it emplace repasse_ so that a cut of the run's interruption calls corte_.CortarTudo(). The try block, whose catch calls Juntar() and rethrows, covers only Iniciar. If that emplace throws, for example because registering with the run's Interrupcao fails, the constructor exits without Juntar. No destructor runs for a half-built object, so the connections keep a pointer to a corte_ that is about to be destroyed.

The fix is to move the emplace inside the try so every failure after the connections are redirected goes through the same cleanup. I prefer that to a second catch around the emplace, because a second path could fall out of step with the first. I need to confirm that Juntar copes with an empty repasse_ and with no thread having started, since the catch can now run before Iniciar. I also need to confirm that it restores the run's interruption on the connections, as the updated comment says. A test should make the forwarding setup throw and then check that the exception propagates and that each connection holds the run's interruption again.